The MCP stress test that sends more calls than there are workers, then five thousand with 256 in flight, depends on two test-helper conveniences: a blocking wait for the fake application to have received some number of requests, and step-by-step filling of the child process options. The fake application is being trimmed to a smaller surface, so the test has to work without them. The test also checks each answer in several steps (parse it, find it by id, compare it). It should instead state plainly that every line read must be exactly one answer still due.

Today the test fills a `test::ProcessOptions` by setting `options.env["TESSELO_SOCKET"]` and then starts the server. After writing the burst of 1100 "wait" calls, it blocks on `app.waitForRequests(256, 60s)` before sending the ping. That wait exists only in the fake application, and it relies on `replyFor` notifying `changed_` every time a line is recorded. The fake application is losing both the method and the notify. Its remaining accessors move inline, and `requestLines()` becomes the only way to see what has arrived. So the test has to find out for itself when 256 requests are in.

For that I poll `app.requestLines().size()` every 10ms for at most 6000 rounds. That keeps the old 60-second limit. I then assert `ASSERT_GE(..., 256u)`, so a timeout fails at that point with the count, not later at the ping. Each poll copies up to a thousand or so short strings under the lock. I think that costs little next to the burst itself, and it keeps the fake application free of a wait that only this one test needed. I build the options inline as an aggregate: the environment map first, then the remaining members left empty. I will check the field order in the options struct before relying on it.

The answer check is the other half of the change. Every call gets its own id, numbers and strings alike, and its own screen text, so no two due answers are equal as whole lines. That means I can keep a `std::set<std::string>` of the exact compact answers due, in place of a map from the id's dump to the expected line. `take` then only needs `pending.erase(*line)` to return 1. An answer sent twice was already erased. An answer sent to the wrong call carries an id and text that don't belong together. An answer that is cut short matches nothing. All three fail the same assertion, with the line in the message. The old path parsed the line and looked it up by id, which could catch a bad line at three different points. The single erase covers the same failures and gives a clearer message.

One edge to keep in mind is that the ping's reply is read directly, between the held calls and the release, so it never goes through `pending`. That is still right: it must come back while 1100 calls are held, which proves the reader isn't blocked behind busy workers. The `<map>` include becomes `<set>`.

What the test must still pin down is this. Past the 1024-worker cap, the extra calls queue and don't block the protocol. Once released, every call is answered exactly once, byte for byte, with its own id. The 5000-call phase with 256 in flight drains `pending` to empty.